When the user picks instruments quickly, or picks one in a pattern that is still being downloaded, the device and the editor's copy can end up on an earlier choice instead of the last one made. The answer to an older selection can overwrite a newer choice in the copy, and a download that began before the selection can put the device's old value back. The last selection made in the window should be the one both the device and the copy end on.

Today selectInstrument writes the index into patternStore and posts a selection exchange, and selections in a row are meant to go out as one, using the last value stored. In selectionExchange, when the device takes a selection, both image and copy are set to that selection. That also fixes the case where a fetch wrote the device's older selection over the copy. The flaw is that the copy holds only one value, and it gets clobbered from two sides. If the user picks 5, and while 5 waits for its answer picks 7, the answer for 5 sets the copy back to 5. If a pattern's download is held while the user picks 9, takeFromDevice writes the device's old selection over the 9 before the selection exchange reads it.

My plan is to record, under storeMutex, the last selection owed per pattern while an exchange for it may still be out. takeFromDevice reapplies the owed value after a data fetch. selectionExchange counts as settled only when nothing is owed or the owed value equals what it sent, and it clears the entry then. If the device takes the selection, image always follows, but copy changes only when settled. A refusal reverts the copy only when settled. If the exchange is dropped with its connection, its drop callback removes the entry, but only if it still holds that same index, so a newer pick survives. I record an entry only while output is open, because otherwise no exchange will come to clear it.

A test should cover both races: a held reply for 5 with 7 picked meanwhile, and a held download of pattern 40 with 9 picked. Each should end with device and copy equal to the last pick, and the second also with the store record matching the device record.